For a compressed-bent I-section member made of several elements, the report's out-of-plane stability line (formula 111) and its two slenderness lines show φy, c·φy, λx and λy of the governing element. The check itself may take its factor from a row of another element, so the printed values can disagree with the printed result. The report should show the values of the element whose row gave each check. Separately, when the deflection check subtracts a camber, the deflection line should say so and give the camber in mm. Templates reach that note through a new `%CAMBER_NOTE%` placeholder.

The compressed-bent value table fills %FI_Y, %LAMBDAX and %LAMBDAY straight from the report slots rs::kPhiY, rs::kLambdaX and rs::kLambdaY. It fills %CFI_Y from CPhiY, which multiplies the slot c by the slot φy. Those slots hold the governing element's quantities. A member of several elements, such as a rack column whose two regions have different μ, can have formula (111) or one of the slenderness checks decided by a row from another element. The result line then uses one element's φy or λ while the value lines print another's, and the report contradicts itself.

The check code now records, next to each of these checks, the φy′ of the row that raised the stability check and the λy and λx of the rows that raised the two slenderness checks. They go into record.compressed_bent_of_check, which is cleared together with the report slots. On the report side I want small readers: CheckPhiY, CheckCPhiY, CheckLambdaX and CheckLambdaY. Each takes the recorded value when it is positive and otherwise falls back to the slot. Zero means "not recorded", and a real φy or λ is never zero, so the `> 0` test is a sound marker. I do not overwrite the slots themselves. Other values still read them, and they remain the governing element's by design. The c in CheckCPhiY still comes from rs::kOutOfPlaneC. That seems right, because the stability check sets c in the same step in which it records φy′.

The tension-bent table is built by copying the compressed-bent table and adjusting entries. If nothing changes there, it inherits the new readers. The tension-bent pass probably never writes compressed_bent_of_check, and since the record is cleared the fallback would probably give the slots anyway. That would still be an accident, so I point %FI_Y, %CFI_Y, %LAMBDAX and %LAMBDAY back to Slot(...) and Read(CPhiY) explicitly in that loop. That keeps the tension-bent values independent of a structure that belongs to the compressed-bent checks.

For the camber, the deflection check subtracts RunInput().camber from the load deflection, but the line gives no hint of it. CamberNote returns a parenthetical that names the camber, formatted with kGen in мм, when the camber is nonzero and finite, and an empty string otherwise. The condition needs care. With `!(camber != 0) || !std::isfinite(camber)`, zero gives an empty string, and so does NaN, because NaN passes the `!= 0` test and then fails isfinite. Returning an empty string rather than nullopt keeps the placeholder from showing up as missing in templates with no camber. I add the entry to both the compressed-bent table and kBending. The tension-bent table inherits it through the copy, which seems harmless because the note only depends on the run input. The placeholder name also has to go into the list of known names, or templates will reject it. I should also confirm that <cmath> is reachable here for std::isfinite.

What else to verify: the check code writes the record only when keep.Rises or keep.Enter accepts the row. So the recorded value always belongs to the same row that check_rows records for that check. The record clearing sits in ClearReportSlots, so a later section's report cannot show a stale φy.

Tests should pin several things down. The rack column run with two regions of different μ should print %FI_Y, %CFI_Y and the two λ from the element of each check's row, not the governing element's. The single-element runs should print the same values as before. Tension-bent runs should print their own slot values. TypedDistributedLoadCamberRun, with 10 mm, should show the camber note in the deflection line. TypedDistributedLoadRun should leave the note empty.